A channel begins to play, or resumes after a seek, as soon as any decoded audio is in its buffer. It can therefore run dry in its first moments and glitch or drop out. The engine also accepts a file whose header claims any sample rate of 1 or more, so a broken or hostile file can request an absurd rate. Channels should start cleanly, and out-of-range rates should be rejected as unplayable.

Today `createSound` rejects a decoder only when its sample rate is below 1, its channel count is below 1, or its length is negative. There is no upper bound on the rate. In `playSound` the ring is sized from `rate` times `RingSeconds`, which probably derives from that rate, so a garbage header could ask for an enormous buffer, and a tiny rate is just as meaningless. I'll bound the rate with `MinSampleRate` and `MaxSampleRate` and return `FileUnplayable` outside that range. Those constants still need a look to check their values and where they are defined. Separately, `Voice::prepare` takes only the ring size, fade length and paused flag, so the voice starts reading while the read-ahead thread has barely filled the ring.

I'll pass a priming amount, 100 ms worth of frames at the same rate, so the voice holds off until that much is buffered, both at start and after a seek. Filling the ring synchronously inside `playSound` would also work, but it would decode on the caller's thread while the mutex is held, so I'd rather the voice wait. The prime stays well under the one-second ring. There is one edge case: a sound shorter than the prime, or a seek near the end, must not stall forever. Priming has to be released when the feeder reaches end of stream. Voice and its seek path must change to match the new `prepare` signature. Tests should pin down that a short sound still plays to its exact end, that the position never passes the length, that the mix stays finite across pauses, seeks and stops, and that out-of-range rates are refused.